The prefs database can store and read values, and it can drop a whole player, but it cannot delete one value, tell whether a key exists, or list a table's keys. Tools that need to clean up after the game, such as moving copies of unreadable texts back under their own keys, have nothing to work with. Such a removal should follow the same transaction and commit rules as a write, including the fallback to memory when the disk is full.

Today each change goes through MakeChange as a Change. A Change carries a bool removesUser, and Apply picks RemoveUser or StoreValue from it. The fallback to memory replays these changes, so a value removal has to be a Change as well, or a removal made while the disk is full gets lost. A second bool would allow combinations that mean nothing, so I am replacing removesUser with a ChangeKind enum (kStore, kRemoveValue, kRemoveUser) and switching on it in Apply. SetValue and DeleteUser switch to the enum. A private EraseValue runs a DELETE on globals or uservalues, picked through TableFor(userIndex, false) so that no player gets created. If no such table exists, EraseValue returns true, because the key is gone either way.

HasValue can reuse GetStoredBytes, so an empty text still counts as a value. GetKeys orders by key, which gives byte order, and for a non-player index it returns an empty list rather than failing. RemoveValue commits the way SetValue does. A test should pin these down: sorted keys, GetKeys adding no player, a removal undone by Rollback, success for missing keys and bad indexes, and a removal made on a full disk reaching the file after it is reopened.